The simulated CiA 402 drive's object dictionary has no SyncManager parameter objects, 0x1C32 (outputs) and 0x1C33 (inputs). A master that reads them to learn the sync mode and cycle time finds nothing. Real drives run on SYNC0 and often leave out some subindexes, such as 3 (shift time). The simulated drive should offer both objects, with that same gap, so that readers are tested against a sparse object.

Right now buildDictionary covers 0x1C00, the SyncManager communication types, and then goes straight to the PDO assign objects. Nothing answers at 0x1C32 or 0x1C33. I want the drive to look like a typical DC drive. For each of the two indexes I'll add subindex 0 with an entry count of 4, subindex 1 with synchronization type 2 (SYNC0), a cycle time at subindex 2, and subindex 4 with the supported types. Subindex 3 stays out on purpose. Subindex 0 says 4 while only three entries follow, and that gap is the edge case a dictionary reader has to survive instead of stopping at the first missing entry.

The cycle time should not be a fixed constant. The drive can read its own DC SYNC0 cycle register, kRegDcSync0Cycle, through esc_, so an onRead hook that writes the peeked value into the entry stays correct after the master reprograms SYNC0. When no ESC is attached it returns 0. One loop over both indexes keeps them identical apart from the name.

A test should check three things. Subindex 2 should report whatever cycle time was last written through dcsync0. Subindex 3 should be refused. A full dictionary walk should still reach subindex 4.